The grid declares and implements its own MulDiv (Number * Numerator / Denominator, rounded half away from zero, -1 for a zero denominator or a result outside 32 bits), which duplicates the platform helper in the ui layer. Two copies of the same rounding rule can drift apart, and callers of either should get identical answers. The grid should use the shared helper, and the grid tests should stop testing arithmetic they no longer own. The grid sources and tests also contain many over-long lines and should be rewrapped to the project's narrower line width without changing behaviour.

Today the grid header declares its own `MulDiv`, documented as the platform's MulDiv: it rounds half away from zero and returns -1 for a zero denominator or a result that does not fit in 32 bits. The test file pins this down with `GridMulDiv.RoundsHalfAwayFromZeroAndAnswersMinusOneForZero`. It checks that 45·127/90, which is 63.5, gives 64, that the negated case gives -64, that 1/3 truncates to 0, and that a zero denominator gives -1. The ui layer already has a `MulDiv` with the same contract, so the grid keeps a second implementation that nobody needs.

I will replace the grid's declaration with `using ui::MulDiv`. Call sites inside the grid then keep compiling unchanged and resolve to the shared helper. I prefer this to keeping a thin grid wrapper that forwards to ui, because a wrapper would still be a separate symbol to document and test for no benefit. The grid's own definition of the function has to go as well, otherwise it would clash with the using-declaration or be left unused. I still need to find where that definition lives and remove it.

Once the grid no longer owns `MulDiv`, the `GridMulDiv` test is testing ui code from inside the grid suite, so I will drop it. The cases it covered still matter: exact half rounding in both signs, truncation below the half, and the -1 answer for a zero denominator. Overflow beyond 32 bits matters too, although the current test never reaches it. I still need to check that the ui tests cover all of these. If they do not, those cases should move there rather than disappear.

The rest of the work is rewrapping to the narrower width. In the test file this affects the one-line `Widths` helper, the long `SetGridOptions` condition, and the `EXPECT_EQ(...) << ...` lines whose streamed context moves to a continuation line. The same rewrapping applies in the grid sources: single-line if/else chains and packed `case` labels in `ModifyScrollBar`, long signatures such as `AxisScrollDistance` and `CellMouseClick`, and the `TGridEhCellMouseEvent` alias. While I am in the drawing code, I will also move the per-area line drawing into a member function, so that the line kind whose option flag is clear is drawn first in the background colour. This depends on the line-area struct being visible to the class, so the header needs to declare it. None of this should change behaviour.

For verification, I will rely on the existing grid tests continuing to pass unchanged. These include the layout test that maps every shown cell's corners back to the same cell (at least 15 of them), the frozen and contra column test, and the line-colour fallback test. They are the evidence that the reformatting and the drawing refactor kept behaviour intact. Rounding behaviour of `MulDiv` should be asserted in exactly one place, next to the ui implementation.